The summary line that the demo-database command prints is built by a `printf` call whose argument list runs past the project's line-length limit. The same problem shows up in the benchmark table output. These calls should be rewrapped to fit the limit, with no change to what is printed, so that formatting checks pass and the code stays readable.

In `runDemoDb`, the `std::printf` call prints the demo summary: the path, then the landfill, carrier, user, vehicle, act, gate-row, talon and template counts, then the elapsed seconds. Its argument list wraps too late, so the continuation line is over the column width the other code follows. The benchmark table printing and the `table.add` calls elsewhere have the same issue. This is only a layout problem. The format string, the order of the arguments and their types all stay the same.

I'm just moving the break to an earlier point. `s.talons` joins the next line with `s.templates` and the timer expression, aligned under the first argument. I'm not breaking the message into several `printf` calls or pulling out a helper, because either would change the structure for no gain. The output should stay byte-for-byte the same, so there is no behaviour to test. A build plus the formatter check should confirm it. I still need to look over the other long `printf` calls in the project to see whether they need the same treatment.